The selection and functor header keeps three near-identical copies of everything: one functor interface per element kind (file number, grid row, cell), three "pass each element on once" filters, three adaptors for wrapping a lambda, and three vector-backed selections. They differ only in the element they carry, so any fix or behaviour change has to be made three times and the copies can drift apart. I want each of these written once, with every existing name (FnumFunctor, RowFunctor, FieldFunctor, OnceFnumFunctor, FnumFn, VectorSelFnums and the rest) still working for callers, and walking, deduplication and counting unchanged.

Right now FnumFunctor, RowFunctor and FieldFunctor are separate abstract classes. Each has a pure virtual call operator and a protected destructor, and they differ only in the parameters: an int, an int, and an int plus an MP3FieldCode. OnceFnumFunctor, OnceRowFunctor and OnceFieldFunctor each wrap a target and a VisitOnce and forward only when m_once.first(...) says the element is new. FnumFn, RowFn and FieldFn store a callable and forward to it. VectorSelFnums, VectorSelRows and VectorSelFields each own a vector and declare foreachX, plus size() for the first two, with the bodies defined out of line. The duplication comes from repeating one idea per element kind.

The obvious collapse is a single template over the element parameter pack. That breaks something, though: FnumFunctor and RowFunctor both take one int, so they would become the same type. Selection interfaces that take one or the other, and any overload set that tells them apart, would then merge or become ambiguous. So I give the template a leading tag parameter, with the structs FnumKind, RowKind and FieldKind, which are declared but never defined. It exists only to keep the three types distinct. The three old names become aliases of ElementFunctor<Kind, Element...>, and the protected non-virtual destructor stays.

OnceFunctor is a primary template that I only declare, plus a partial specialisation on ElementFunctor<Kind, Element...>. Writing it that way lets it take the functor type itself, so OnceFunctor<FnumFunctor> reads naturally and the old Once names can be aliases. It forwards the pack to VisitOnce::first, which already accepts one int or an int and a code. CallableFunctor is built the same way. FnumFn, RowFn and FieldFn stay as final thin derived templates that inherit its constructor, so existing calls like FnumFn f([&](int fnum){...}) keep their names. Deduction from an inherited constructor is not something I want to rely on, so each of the three gets an explicit deduction guide to keep class template argument deduction working.

For the vector selections, VectorSelection<Sel, Element> holds m_items and a protected walk(). It wraps the given functor in a OnceFunctor and iterates by index, because the functor may change the vector during the walk. A private static Hand overload set unpacks the element, and for a cell that means splitting SelCell into fnum and code. Overload resolution works there only because the three functor types are distinct, which is the tag again. The concrete classes keep their accessors fnums(), rows() and cells() and override foreachX inline. VectorSelFields still has no size() override, as before. distinctCount() is only declared here, so it needs a definition for the instantiations that use it. The old out-of-line definitions of foreachFnum, foreachRow, foreachField and size in the source file have to go, and the walk logic that lived there should be checked against the new inline walk so the order of first occurrence is kept.

One edge case is the loop bound: m_items.size() is re-read on every step, so elements appended during a walk are still reached, and a shrinking vector does not read past its end. It is also worth checking any caller that derived from the old Fn classes or relied on them being declared as class with public members. They are now structs, which changes nothing in practice.

Tests should pin down several things. FnumFunctor and RowFunctor must stay different types, which a static_assert can check. Each vector selection must hand over duplicates only once, in order of first occurrence, and size() must count distinct elements. A field walk must deliver the right fnum and code pairs. A functor that appends to the vector mid-walk must be handled sensibly. And lambdas passed to FnumFn, RowFn and FieldFn must deduce without explicit template arguments.